The set of USB product IDs a printer must match is buried in the device-opening code. There a null list silently falls back to a fixed seven-ID default. Callers can't see which printers they accept. Every caller should name its product-ID list explicitly, and passing no list should match no printer rather than a hidden default.

Today this header declares SettingsToolProductIds (seven entries ending in "pid_0600") and UpdateToolProductIds (the first six). OpenOptions::productIds documents that null means "the seven of the settings tool". OpenUsb follows that and substitutes SettingsToolProductIds when the pointer is null. A caller that forgets to set productIds still opens printers, so it is never clear which list a given path uses. CommandSender, the backend's listing and delivery, and the Device tests all lean on that default or on SettingsToolProductIds directly.

I'll move the lists out to link/ProductIds.h and drop both declarations from here. Null then means none is accepted: OpenUsb returns its NotFound failure when productIds is null, just as it does when usb is null. I'm keeping the pointer rather than changing to a reference, so existing default-constructed OpenOptions still compile.

That changes behaviour for every caller that relied on the default. CommandSender, the backend's ListPrinters/DeliverJob calls and each Device test that opens "usb:" have to pass ReceiptPrinterProductIds. Other callers probably need a check too. A test should pin that a null list yields a NotFound open even when a matching device is present.